Several graphics test files each carry their own private copies of the same small helpers: a vector-to-float list converter, NaN and pi constants, a point-transform function and a matrix comparison. These copies can drift apart. The tests should share one definition of each so the suites stay consistent and easier to maintain.

In the bending-body test file, the anonymous namespace defines a local `Floats` that turns a `zvvector4d` into a `std::vector<float32>` of its four components. The chain test file defines the same function word for word. Other graphics tests repeat the same pattern with `kNaN`, `kPi`, `Apply` and `ExpectMatrix`. The copies already differ: one `kPi` is a literal and another is `std::numbers::pi`, and one `Apply` reads `m.m[]` while another uses `m(i, j)`. That is the kind of drift I want to remove.

For this file I include the shared test-helpers header and replace the local definition with `using graphics_test::Floats;`. That keeps the call sites unchanged. The shared `Floats` should be probably identical, so the expected uniform values keep the same ordering and float32 narrowing. Once all these files include the same header, local names that are too generic could clash, so rotor's `kAngle`/`SetIds` and the shared file's `OnePatchGeometry` get more specific names. The existing test assertions stay as they are and pin down that nothing changed.